Several small helpers shared across the graph-drawing code still use a capitalised name style: the rounding-to-two-decimals helper, the Bézier row sampler, the text-box reader and the drawability check. The rest of the helper layer uses lower-camel names. The names should be made consistent everywhere they are used, with no change in behaviour, so readers and callers see one convention.

In this file, `PieceValues::at` rounds a sampled curve value through `RoundTwoDecimals` when asked to. `EmitCurve` collects its points through `BezierRows` and rounds `xTo` with the same helper before it recomputes the last row for `CurveEnd::Exact`. Nothing in that logic needs to change. The only issue is that these helper names do not follow the lower-camel style used by neighbours such as `holdsPi`, `isZero` and `split`. So I rename the callers here to `roundTwoDecimals` and `bezierRows`, and leave the lambda, the `tooShort` test and the exact-end replacement untouched.

The renames have to land together with the helper declarations, which I still need to check. They also have to cover the other families that call the same helpers: the key-point label, and the logarithm, inverse, exponential and power handlers that use `readBox` and `drawable`. If any caller is missed, the build breaks rather than the behaviour drifting, so compiling the whole project is the real check. Existing curve-output tests should pass unchanged. A pure rename needs no new test beyond confirming that rounded end points come out the same.